When a measurement request is refused as the manager takes it (the receiver is not ready, say) and a later restart runs it, that run writes no session of its own. Its measures go under the session of whichever run came before. A session should also keep the settings its run actually measures with, not whatever the request carried. Wanted: a restart of a request that already ran continues that run's session, and a restart that first runs a never-run request starts a new session that holds its run's settings. Exports and re-analysis depend on this.

Until now the manager has decided whether to start a session from whether a request is new. A request just taken from a trigger counts as new; a restart does not. That goes wrong when a new request is refused inside the run step, before its session is written. The refusal writes nothing, which is correct. Then the restart comes, is not new, skips the session, and measures under the session that was last written. That session belongs to an earlier run.

The fix in the manager is to track whether the current request already has a session, and to clear that mark whenever a new request is taken. Whatever runs a request for the first time, the request itself or a restart, then writes the session, and it passes in the run's own settings. I am writing the test for that behaviour here, in the manager's test fixture.

The fixture cannot show the bug today. StartManager captures receiverReady by value in the hardware lambda, so the answer is fixed for the manager's whole life. To refuse one request and then let a restart through, the test has to flip it partway through. I am moving it into a member, receiverReady_, as a std::atomic<bool>, because the manager's thread calls the lambda while the test thread writes to it. It works like the existing stopState_ and polls_ members. StartManager still takes the parameter and stores it first, so existing callers behave as before.

The new test walks through both sides. First, a request runs and a restart follows. That makes two runs and one session, because the restart continues its run's session. Next, with the receiver not ready, a second request is posted. It should be answered kRefused, and the session count stays at one. Then the receiver is made ready and a restart is posted. That makes three runs and two sessions, and AcqSettings rows exist under the newest session, which checks that the settings were stored with the new session and did not come along with the old one. A final restart makes four runs and still two sessions, so a request that now has a session continues it and does not start yet another. I am assuming that a receiver that is not ready refuses inside the manager's run step, after the request is taken. The test's kRefused check should confirm that.

There is an edge case where the session row itself fails to write. The helper now reports false in that case, so the mark stays clear and the next run tries again. If the run has no settings, the session row is still written and nothing is stored under it. My test does not try to produce either case.

The existing test's comment says the session keeps "the settings its request carries", meaning the stored defaults. That stops being true once the run's settings are stored, so I am rewording it to "with its settings" and dropping the line about stored defaults. Its SQL check that AcqSettings rows exist under the newest session still holds. Testing that the stored settings match what the run measured with, when they differ from the defaults, belongs at the program level, where the task's settings can actually differ from the defaults.